The customer jobs' `Main` scripts each end with the same hand-written VBScript tail: choose the update query when the lookup found a row, otherwise the insert query, then close the function. These copies should come from one place, so that the generated script text stays identical everywhere and cannot drift apart.

Right now `partnerMain` appends a literal block to its lines that starts with the KVQCUSTOMERCODE assignment. `soldToCustomerMain` ends its initializer list with the same six lines. The block is `If lFound Then`, the UpdateQuery branch, `Else`, the InsertQuery branch, `End If` and `End Function`, with tab indentation. I'm moving that tail into a shared helper next to `customerScript` in the customer namespace and declaring it in the header. It takes the name of the found-flag variable, so a script that uses another name can still call it. Both callers pass "lFound". I'm keeping a helper that returns lines, not a flag on `ScriptDef`, because the tail belongs to `Main` and not to the script wrapper.

In `partnerMain`, the KVQCUSTOMERCODE line becomes a single push_back and the helper's lines go after it. `soldToCustomerMain` has to build its lines into a local first, add the tail, and then pass the whole thing to `withStrToNum`. That keeps the order of transformations as it was. Other Main builders may carry the same tail, so they still need a look. Tests should pin down that the generated output is byte-identical to before, including the tabs and the text "End Function".